When ulvo-render writes a 16- or 24-bit file and the instrument goes past full scale, the samples are silently clipped. The only hint is the peak figure in the summary line, which is easy to miss. I want a warning on standard error that says how many samples clipped and the peak in dBFS, and that suggests `--bit-depth 32f` or a lower level. A 32-bit float render should keep those samples and print no warning. Rendering the same input twice should also give identical bytes in every format, including float WAV.

Today `render` formats peak and RMS itself through a local `levels` helper and prints one summary line to stdout. Nothing reports clipping. An integer file clamps anything past full scale, so a user can ship a damaged bounce without noticing. I want the clip check and the summary text in their own unit. There, the rule "warn only for integer formats, and only if something clipped" can be tested directly, and `render` shrinks to printing a warning, if there is one, on stderr and the summary on stdout. Keeping the warning on stderr leaves the stdout line clean for scripts. The meter probably has to count samples past full scale, not only track the peak; that still needs a look.

The warning has to be exact: the count of clipped samples, the peak with an explicit plus sign to one decimal, and the hint about 32f. Float output skips it entirely, because nothing is lost there. On byte reproducibility, a float WAV probably carries a PEAK chunk with a timestamp, so two identical renders can differ. The writer needs to leave that chunk out; I still have to check where the writer sets it.

The test drives the probe plugin with Offset=1 and Level=0.1, so the right channel sits at 1.1 on every frame. For 16 and 24 bits, stderr must equal the warning, with the count equal to the file's frame count, since one channel clips per frame. For 32f, stderr must be empty, and a sample must read back as exactly 1.1. Then, for each depth with WAV and FLAC (skipping 32f FLAC), two renders must match byte for byte and contain no "PEAK".